Import Records, Check All Records, and the duplicate check after saving a record each reread the Submit folder synchronously when they compare against sent records, which can stall the window. Submit should instead be read in the background once the window is drawn. A command that needs those records while the reading is still running should wait with visible progress. Closing the window should stop the reading.

Today ImportRecordsCommand holds a submitFolder_ string. In openImportRecords it calls index_.bringUpToDate(store_, submitFolder_), so each run reads Submit itself. RecordMenuCommands::openCheckAllRecords and DuplicateWarning::newRecordSaved do the same. Because these three callers share one background reading, I replace the folder string in each with a reference to a shared SentRecordsReading object. Before comparing, each caller calls sent_.waitUntilRead with its own command name: "Import Records", "Check All Records" or "Update Record". After that it calls index_.bringStoredUpToDate(store_), which now handles only the data file. Reading Submit inside each command would keep the stall and repeat the work, so I am not doing that.

The constructor signature changes: sent comes before clock, and submitFolder is dropped. Whoever builds these objects needs updating, probably in the main window wiring. A test should hold the reader back and check several things: the progress window appears with its title and text, the stored records are already loaded while it waits, the command continues once the reader is released, and closing the window stops the reading.